The lease window is gaining a button that opens guest registration, sitting between the remark box and the OK button. It must take its place in keyboard Tab order right after the remark. The window tests need to expect the new windows and ordering too.

The Tab-order test for the lease window currently walks from 编辑框_单号 down through the dates and 编辑框_备注, then straight to 按钮_确定 and 按钮_取消. For each widget it checks that nextInFocusChain, skipping labels and inner control widgets, lands on the next name in the list. Once the lease window holds a 按钮_住客登记 button, that expectation breaks. The new button sits after the remark, so the wanted order is remark, guest register, OK, cancel. I update the expected vector rather than loosen the test, because the order is exactly what the test is meant to pin down.

Other tests move along with this. The length-limit count grows from 19 to 29, covering 9 limited boxes in guest register and 1 in the register log. In the register log, the table now takes tab 7 and the close button moves to tab 8. The lease definition also needs the new button's tab index set, and I should check that indices after the remark shift consistently so the chain has no gaps.